The module-unload test, which loads and unloads the module twice while watching the singleton instance get destroyed, trips the leak checker. When the module is dlclosed, the system libraries it pulled in are unmapped with it. Some of those libraries allocate tables in their constructors and never free them, so once the libraries are gone that memory is reported as leaked. The test should still prove that the module itself unloads and that the instance is destroyed while the module is mapped. It should do this without producing leak reports that come from third-party libraries rather than from our code.

Today the test asserts that the module is not loaded, then runs a loop twice. Each pass dlopens kModulePath with RTLD_LOCAL, resolves the instance entry points with dlsym, exercises them, and closes the module again. IsLoaded checks the result with an RTLD_NOLOAD dlopen. Closing the module also drops the last reference to whatever shared objects it dragged in. Any of those that allocate in a constructor and never free get unmapped, and their allocations turn into leaks that are not ours.

My fix is to keep those extra libraries resident without keeping the module resident. I take a snapshot of the loaded objects with dl_iterate_phdr before the loop. After each dlopen of the module, I walk the list again, and for every object that is new I do a dlopen with RTLD_NOLOAD | RTLD_NODELETE and then dlclose it. That marks the object as never unloaded without adding a lasting reference. Entries with an empty dlpi_name, such as the main program, are skipped.

The obvious broad move would be to pin everything new, but that is wrong. Our own libraries that sit beside the module may bind to the module's symbols, and pinning them could keep the module mapped. The whole test exists to check that the module goes away. So I leave out anything whose parent directory matches kModulePath's parent. It is also possible the module itself shows up in the new set, since it shares that directory; the directory check excludes it as well. Comparing by exact parent path depends on the names dl_iterate_phdr reports being in the same form as kModulePath. That probably holds, because the module is opened by that exact path, but it is worth a look. On the second pass, the pinned libraries are already present and new ones are unlikely, so redoing the walk costs little.

I need link.h and set. No other code has to change. The test itself should keep asserting that IsLoaded is false after each unload. That assertion is what proves pinning the system dependencies has not also pinned the module, while the leak reports disappear.